The test fixture's builder structs have names that do not say what they hold: the TEX builder takes a "spec", and so does the set builder. The texture struct should be named for what it describes, the byte layout of a TEX resource, and every test helper that builds textures should use that name consistently.

Today `SolidTexture` fills a `resfixture::TexSpec` with width, height, format 70 and a run of big-endian RGB5A3 texels built from `0x8000 | rgb555`. It passes that struct to `BuildTex` and wraps the bytes in a `Resource` of type `kTex`, version 15. The fixture header is being reworked. The texture struct is renamed to `TexLayout`, since it really fixes header fields, the descriptor and offsets. The set struct becomes `SetContents`. Because the type name changes, this helper stops compiling until it follows. So I rename the local variable to `layout` as well, to match the header's parameter name.

This is a pure rename. The texel loop bound using `GxDataSize(GxType::kRGB5A3, ...) / 2`, the byte order, and the resource fields all stay exactly as they are. No behaviour changes. Other users of the old name, like the decoder test's `Spec` helper, need the same treatment, and I should grep for any stragglers. The existing texture tests building and passing is the check. No new test is needed.